When the working box comes up for a long task, the window manager may not have mapped it yet. The task then runs under an empty, unpainted frame. The same happens when the box returns after a mid-task question. The box should be visibly painted before the work proceeds.

Today Begin calls show, raise and repaint, then sends the accessibility alert and processes events while excluding user input. On a window manager that maps the window a moment after show(), the repaint paints nothing. The task then starts, and the box stays blank until the next event pass. I want Begin to wait for the first paintEvent, but only briefly. I'll run a local QEventLoop that excludes user input. A single-shot timer quits it, and paintEvent also quits it through a waiting_ pointer. If paints_ already went up, the wait returns at once. Waiting on a bounded loop is better than spinning processEvents: it needs no busy loop, and it cannot hang if no paint ever arrives.

Aside restores the box through Begin, so it gains the same guarantee. While I'm in the header I'll turn Aside into a template that returns whatever ask returns. It will no longer force a std::function<bool()>, so callers whose questions return other types can use it, and <functional> goes. A test should check two things: after Begin on an unmapped box, paints_ has risen, or the timeout has let Begin return; and Aside passes through a non-bool answer unchanged.